In the TAFIRE (table of financing and resources) definition, a "flux" item may carry a "criteres" attribute, such as "!virement", to leave the transfers between fixed assets out of its movements. The statement engine ignores that attribute today. Every flow line is summed over all movements of its prefixes, so a line that is meant to exclude transfers still counts them, and its emplois and ressources come out wrong. The criteria written on each flux item should apply to that item's movements, for the current year and the previous one, so that the table reports what its definition asks for.

Today evaluateElement gathers the "num" children of every "flux" item into four flat wxArrayStrings in velLineItems: actifEmplois, actifRessources, passifEmplois and passifRessources. It then makes one call per list to getTotalDebitByNums or getTotalCreditByNums, and their "old" counterparts, always passing `none` as the criteria. The "criteres" attribute on the item is never read, so nothing can reach the movement filter.

The fix is not just to read the attribute and pass it on. A single line can hold several flux items with different criteria, for example one with "!virement" and one without, and both may feed the same list. Merging their prefixes into one array would force a single criteria set onto all of them. I therefore keep each kind's prefixes grouped by criteria. A small class, velFlows, holds a vector of groups, and each group pairs a criteria wxArrayString with its nums. Its add method appends a num to the group whose criteria compare equal, or opens a new group. Items without criteria end up together in one group with an empty array, which should behave like `none` does now. I should check that `none` really is an empty wxArrayString, or that the getters treat an empty array the same way, so that lines without criteria keep their present totals. A map keyed by criteria would also work, but wxArrayString has no ordering. A linear search over a few groups is fine and keeps the groups in the order the definition first lists them.

I parse the criteria with wxSplit on commas, using '\0' as the escape character so that backslashes are not treated specially. I trim each piece on both sides and drop empty ones, so "!virement, " and "" behave sensibly, and an absent attribute gives no criteria. Two items whose criteria are listed in a different order would form separate groups. That costs an extra query but still gives the correct sum, so I don't sort. I compute the criteria once per item, before its children are walked. An item carrying both "emplois" and "ressources" adds each num to both kinds under the same criteria, as it does now.

In the totals section, each former single call becomes a loop over the groups. Emplois add actif debits and subtract passif credits. Ressources subtract actif debits and add passif credits. The same applies to the old-year amounts, so the signs stay as they were. An empty velFlows yields no groups, which replaces the old empty() checks. The file needs <vector>.

Whether the ledger getters actually understand "!virement" still needs a look. I expect the criteria strings to go through the same path other items already use for their criteria, but I have to confirm that a negated criterion is honoured for debit and credit totals by nums. The statement definitions that should carry "criteres" on their flux items also need checking.

A test should build a small ledger with fixed-asset accounts, a plain acquisition and a transfer between two fixed-asset accounts. It should then evaluate a TAFIRE line with one flux item marked "!virement" and one without, covering emplois and ressources on both sides. The marked item must leave the transfer out and the unmarked one must count it, for both the current and previous year. A line without any criteria should give the same totals as before.